The page properties dialog, like the button and image dialogs, keeps its shared basics (name, position, size, OK and Storno, the tab control) in a separate helper object, so tests and callers must go through `Zaklad` to reach them. Each fixture also repeats its own open-edit-OK routine. The dialogs are moving onto one common component-dialog base. The page dialog tests need to follow: reach the fields on the dialog itself, share the open-and-OK step with the other fixtures, and still pin down every behaviour they check today.

Today Tv_stranka_dlg derives from QDialog and composes a `Zaklad` member built with the page title and a width of 127. That member owns tabZakladni, the grid of basic fields (edtX, edtY, edtSirka, edtVyska, edtJmeno), OKBtn, StornoBtn and PageControl1. The dialog places its own groups into `Zaklad.zakladniMrizka`. The tests copy that shape: every edit goes through `d.Zaklad.edtX` and the like, and `otevriAOK` builds the dialog, loads the page, shows it, runs the caller's edits, clicks `Zaklad.OKBtn` and compares the result with Accepted. The button and image fixtures hold an identical copy of this routine.

The dialog now derives from the shared component-dialog class. It gets its basic tab by asking the base for a new tab and filling it with the standard fields, then puts the placement and size groups side by side and stacks them with the fixed-placement box in a vertical layout. Because the fields now live on the dialog, the tests drop `Zaklad.` throughout: the edits, the read-only checks on the master page, the full-screen size lock, the focus check after a refused name, and the OK clicks. I could have kept a forwarding `Zaklad` accessor so the tests stayed as they are. That would keep the split the refactor is meant to remove, so I am changing the tests.

For opening, I replace the local body of `otevriAOK` with a call to the shared `OtevriAOK` template on the fixture, parameterised by the dialog type. The button and image fixtures do the same, so the open, load, show, edit, OK and Accepted check lives in one place. The local wrapper stays as a thin forwarder so the test bodies don't change shape. The other fixtures now also set up a fake editor whose active page is their page, because name checking goes through the active page. This fixture already has `editor`, so probably nothing more is needed here. The refused-name test still expects `editor.ChybaJmenaStranky` as its message.

Two spots behave differently after the move. On the master page, the name field is now checked with `isReadOnly()` rather than the `ReadOnly()` that the position and size edits still use. That suggests the base builds the name field as a different widget type, which I need to confirm. In the Storno test the button is no longer a public member, so I find it by object name "StornoBtn". The result the test expects is the literal 2, not QDialog::Rejected. I need to check which code the base's Storno path actually ends with and make sure that 2 is what it deliberately returns, not an accident.

The rest of the dialog's own members stay reachable as before: rdbVelikostNastavena, rdbUmisteniNastavene, ckbPouzitVelikost, GroupBoxZPredlohyPouzit, edtNadpis, tabAkce. The tab helpers `NaZalozku` and `AktualniZalozka` look tabs up by object name, so the new tab must keep the name "tabZakladni", and it does.

The tests should keep pinning the same things. Edits end up as record values. A refused name keeps the dialog open, switches to "tabZakladni", focuses edtJmeno and leaves the page untouched, while the page's own name in other letters passes without a message. On the master page the boxes lock and unticking restores the saved 77 and 444. Full screen makes the size read-only but still writes 321. The reduced master-page dialog hides the action tab from PageControl1. Storno leaves the record unchanged.